Opening a large set of spectra, several hundred of them, takes far too long, and so does Delete All on such a set. The time grows much faster than the number of curves. Each curve should still get the chart theme's colours in the same order as curves created one by one, with the first colour reused once every curve is gone. Hiding a curve from the legend must still work, and zooming must behave as before. Large sets need to open and clear in a time roughly in proportion to their size.

Today addCurve builds a QLineSeries, fills it with replace, and hands it to chart()->addSeries, which picks the next palette colour. It then attaches the series to bottomAxis_ and leftAxis_. removeCurve and removeAllCurves go through releaseCurve, which calls removeSeries, reparents the curve to this and calls deleteLater, one curve at a time. Each of these steps looks cheap alone, but the costs add up on a large set. Every series Qt Charts holds makes it walk over all the others when one is added, to find a free colour, and when one is removed, for its legend marker and its axis connections. Reparenting every curve to the control adds one more walk: when a child is deleted, its parent searches and shifts the list of all its other children. With hundreds of curves, opening a set and Delete All both become quadratic.

My plan is to keep the curves as QLineSeries objects, since the rest of the code and the tests read points, colour and visibility from them, but never give them to Qt Charts. A separate graphics item, CurveLayer, draws them in the plot area on the scale of the two axes. Each curve is drawn with its own pen while it is visible and clipped to the plot. This layer shares curves_ by reference, so it must be updated after every add, remove, clear and visibility change. Zooming is the catch: Qt Charts zooms the axes through the series it holds. I therefore add one empty scaleSeries_ attached to both axes, which keeps the rubber band and zoom working without adding any real curve. A lighter fix, such as batching removeSeries calls, would still pay the per-series walks, so it would not solve the problem.

Colour is the next problem, because the chart no longer assigns it. learnPalette adds throwaway series until the first colour comes round again, with a cap of 64. It records the colours and then removes and deletes those series. Qt Charts gives a new series the lowest palette place that no other series holds. ColourSlots copies that rule: take() hands out the lowest free place, give() returns one, and curveSlot_ remembers each curve's place. After a clear, both are reset, so the next curve gets palette_[0] again.

Releasing curves needs care. A curve can be the sender of the signal being handled, for example a visibility toggle from the legend, so it cannot be deleted at once. releaseCurves disconnects each curve from this, so no later visibleChanged reaches the control. It then parents all of the curves under a single new QObject and deletes that object later. Deleting many children of one parent that is itself going away avoids the search-and-shift cost. Because the curves are no longer children of the control, the destructor has to free them. It clears the legend first, since the legend probably still refers to them, and then calls qDeleteAll on curves_.

Other parts need the same attention. The header comment on addCurve should describe the new colour rule, and the spectrum set's name check should use a position map instead of walking every entry, or it stays a quadratic step when a large set opens.

The test should open a 600-entry set with some spectra hidden. It should check that the counts in the chart, check list, legend and grid all agree, and that visibility matches the saved marks. Colours should match a plain QChart's series colours, in order and wrapping round. After Delete All, every view should be empty and the legend hidden. A single new Create should then get the first colour, be visible, and bring the left axis back to its peak.